When a car is set up, a player has no way of telling why it shifts the way it does. They cannot see which shifter type was picked or whether the clutch is required. They also cannot see where those answers came from: the cached car info, the car files, a default, or their own setting. The GearGate page should show this for the last car set up, and it should show the live clutch position against the bite point and the current gear. With verbose logging on, each set-up should also write a log line that names the car. That way, a complaint like "my car won't shift" can be answered from the screen or the log.

Today SetupForCar works out the shifter type and the clutch requirement and then drops the reasoning. It calls DetectTypeForSlot for the configured slot and, when auto-detect is on and the slot differs, for the car's own slot. It computes the clutch as ClutchRequiredForSlot(slot) only when the type is H-pattern and clutchRequired is set to auto-detect. Otherwise it uses the setting directly. Only currentType, configuredCarType and clutchNeeded end up in GearState. Nothing records which car was set up or whether a value came from CarInfo.ini, a fresh read of the car files, a fallback, or the player's own choice. The page therefore has nothing to explain with.

The source is only known at the bottom of the lookup. LookUpType is where the cache hit, the cache miss with a read of the car JSON, and the failures all happen. So the detection functions need an optional CarSource out-parameter that is threaded up through TypeForCarId, DetectTypeForSlot and ClutchRequiredForSlot. I prefer an optional pointer to a new return struct because most callers don't care, and they can pass nothing. In SetupForCar, typeSource starts as kNone. It is filled by whichever detection call actually produces the detected type. If the type is not on auto, I overwrite it with kChosen, because the player picked it. The clutch source follows the same path: kChosen unless clutchFromCar holds, and otherwise whatever ClutchRequiredForSlot reports. A failed or unknown lookup must leave kNone, so that "not found" is what shows, not a stale source.

GearState gains carSlot, which starts at -1 to mean nothing has been set up yet, plus typeSource and clutchSource. All three are written under the same lock as clutchNeeded, so the page's State() copy sees a consistent set. The page can then draw two lines. The first gives the live clutch and gear read from the host's car object, with dashes when there is no car. The second gives the type and clutch with their sources. To keep those texts in one place, ShifterTypeText, ClutchText and GearText belong next to the engine, and CarSourceText belongs next to the car lookups. GearText has to guard its index: anything outside 0 to gears::kTop reads as "?", not past the table.

For the log, I write a line only when g_verboseLog is set. Naming the car means calling CarNameFromJson, which reads the car lists. That read is not free, so it must not happen on every set-up. It needs the car id, which today exists only inside DetectTypeForSlot's lambda. I'll lift that into a CarIdForSlot helper that returns kNoCarId on a bad slot or a failed read, and let DetectTypeForSlot use it. The log call runs outside the lock, after the state is stored.

One subtlety: when the slot being set up equals the configured slot, the configured detection's source is the right one. When the slots differ, the second call overwrites typeSource with the car's own source. That is correct, because the configured lookup's source describes a different car.

Tests should pin down three things. Before any set-up, the page says "none set up yet". A car listed in CarInfo.ini shows H-Pattern and its clutch both sourced from CarInfo.ini, along with the live clutch, bite point and gear line. A car nobody lists shows "not found" for the type and "default" for the clutch. The host message sent at each set-up must stay as before.